With the application in a dark theme, the charts now draw on a dark background. Several trace colours in the fixed trace palette no longer read well there. The navy, dark grey, dark brown and dark green almost vanish, and on the white chart a few of the lighter colours are faint too. Each trace colour should stay legible and distinct on both the light and the dark chart. The swatches in the trace list should show the colour actually drawn, and printed or paper output should keep the light look.

Today the palette is a single array of fourteen colours, and TraceStyle hands out one of them by index, wrapping at kTraceStyleCount. The comment on that array only promises "contrast on white". In practice some entries, such as the orange (255,127,14), cyan (0,190,200), pink (227,119,194), olive (170,170,20) and gold (230,171,2), are weak on white. The chart now has a dark look, and there the very dark entries fail instead: (0,0,128), (64,64,64), (140,86,75) and (0,90,50). The trace list fills its swatch with TraceStyle(i).Color, so it shows the light colour even when the chart draws something else.

For white I retune the weak entries so every colour reaches at least 3:1: (215,95,0), (0,155,205), (200,80,165), (100,130,0) and (170,135,0). They keep their hue order so neighbouring traces stay distinct. None of them may drift toward the markers' dark red, blue or grey, or the limit line's red. For dark I could rely only on a generic lightening of each colour on the chart side. But lightening navy or dark grey mechanically gives muddy or clashing results. I'd rather hand-pick dark variants for the four entries that fall under 3:1 and leave the rest invalid. TSubsetStyle gets a DarkColor field whose invalid value means "use Color, adjusted by the chart if needed". The pen chooses DarkColor when it is valid on a dark chart.

TraceStyle fills in DarkColor. A small TraceColorShown(index, dark) gives the trace dock the same colour the chart draws, so the swatch matches. It does not repeat the chart's generic lightening, though, which may matter if that lightening ever alters a colour that has no dark variant. The graph's cache key must also mix in DarkColor, or a style change would not redraw. Aggregate initialisations of TSubsetStyle, such as the XY graph test, gain a trailing field.

Tests should pin down a few things. TraceStyle(i).DarkColor is valid only for indices 6, 8, 10 and 13. TraceColorShown returns Color when light, and when dark for an index without a variant. It returns the variant when dark for those four. Wrapping of negative and large indices also holds. A contrast check of every light colour against white at 3:1 would keep future edits honest.